Recording a passage has two faults. A race that is suspended still counts the passages it receives. A racer seen just after a race starts on a decoder clock already running for another race gets a bogus lap of almost 24 hours. Both should be ignored until the race genuinely counts time.

Right now EnregistrerPassage only checks course.enCours(). A suspended race, whose Bt_Suspendre shows "Reprise", keeps recording laps while it is paused. For the times, when the offset starts with '-', the code subtracts it with SoustraireTemps no matter what. Elsewhere the decoder clock is no longer reset when another race already holds it, so a race that starts mid-run gets a negative offset equal to the clock reading. A passage stamped before that reading wraps past midnight and becomes a lap of close to 24 hours.

I add a check for the suspended state next to the enCours check and return empty, as I do for a stopped race. I also update the header comment. In the negative-offset branch I compare MillisecondesDe of the passage time and of the offset. If the passage comes earlier, I return TexteOui: the racer is recognised, but no time is subtracted and probably no lap is counted. The caller then does not keep looking for another line. Tests should cover these cases: a suspended race records nothing; a passage before the offset is skipped and its time is left unchanged; a passage at or after the offset is still subtracted normally.